A `Locate` on a cursor whose order starts differently from the looked-up fields builds a whole new index, with the looked-up fields first and the cursor's order after. For example, a `PARENT_NO` lookup on a cursor ordered by `LIST_ORDER` does this. Many of these lookups have only one answer or a few: a record number, or a check for whether a concept has children. Building and then maintaining an extra index for each of them costs memory and time. When an existing index already narrows the candidates to a few, `Locate` should use it and still return the first match in the cursor's own order, including ties.

Today `Locate` builds a `TLocatePlan` once per cursor and field list. It works out `layout` from the distinct looked-up fields followed by the cursor's order, and then takes `d.Index(plan->layout)`. That call creates the index when it is missing. The scan then starts at `LowerBound` on the first `eqCount` columns. For each candidate it checks text fields against the actual row text, because text keys are hashes. If the plan's index is the view's own, it sets the position directly from the rank. The cost is in the index creation. A cursor ordered by `LIST_ORDER` that looks up `PARENT_NO` gets its own `PARENT_NO;LIST_ORDER` index, even though a `PARENT_NO` index made for another cursor already finds the candidates.

I want a middle step. First, `FindIndex` looks for an exact match on the layout and does not create anything. If there is none, I look for any existing index whose first `eqCount` fields are the plan's, and pick the narrowest by `Width()` because its ranges are cheapest to read. I keep that in the plan as `probe`, and leave `index` null. An index is built up front only when neither exists. When I use the probe, I count its range with `LowerBound` and `UpperBound` over the prefix. If the count is at most `kProbeLimit`, which I set to 32, I read each candidate's slot from the last column, apply the same text check, and build that row's entry in the view's own key with `MakeEntry`. I keep the lexicographically smallest entry over the view's width. Then I position with `v.index->LowerBound` on that entry. If the range holds more than 32 candidates, the index gets made after all, and the plan is updated so later calls go straight to it. For that reason the plan reference can no longer be const.

I compare the view's entries in full, slot included, and do not compare only the order fields. A tie in the order fields is then broken the same way the view's index breaks it, so the answer is exactly the first record a walk in cursor order would reach. Sorting candidates some other way might disagree with the view on ties. The text check moves into a shared `matches` lambda so the probe path and the index scan filter identically. An empty range, or one where every candidate fails the text check, returns false and the cursor does not move.

I can't just make every lookup scan the view's index instead. That costs linear time on large tables, and it is exactly the case the dedicated index exists for. The limit keeps the probe path bounded. A parent with many children still gets the real index, and that cost is paid once.

There is a caller-side consequence. `HasChildRecords` currently locates on `Sub_ConceptsDlds`, whose order presumably differs. It only needs to know whether any child exists. I'll give the seeker a separate `m_childProbe` cursor, cloned from the concepts table and set to `PARENT_NO`, so its plan hits the walk's existing index exactly and never probes or builds anything. The exact layout key the walk's `PARENT_NO` setting produces still needs a look to confirm the two match.

The test should set up one parent with a few children and another with more than the limit. I'll make an index by `PARENT_NO` alone through one cursor, and locate through a cursor ordered by `LIST_ORDER`. The checks: for each parent, the located record equals the first one found by walking the cursor in order, and a parent with no children is not found. The test should also pin the tie. With two rows at the same list order under one parent, a lookup on `PARENT_NO;LIST_ORDER` must return the one added first.